Emphasis rules redo the same work on every line of a conversion. For regular-expression rules, each keyword's pattern text is rebuilt, its "every match" flag re-derived and the rule's tags recomputed on every line. The escaped keyword list is also split again, although none of this changes while a conversion runs. On long documents with several rules this is wasted effort. I want each rule's tags, escaped keyword list and per-keyword patterns worked out once per conversion and reused on every line. The emphasis output must stay exactly the same, and the resources must be freed when the conversion ends.

Today `PrepareRegexRules` escapes each regex rule's keyword list with `EscapeHtmlText(rule.Keywords, 4, false)`. It walks the list with `KeywordAt` until the first empty item and compiles one `TBRegExp` per keyword from `PatternOf`, which is `WrapEntityQuantifiers(BuildMatchPattern(keyword))`. Then, for every line, `ApplyRegexRule` receives the keyword text and calls `PatternOf` again. It re-derives `everyMatch` from whether the pattern ends in 'g' and calls `EmphasisTagsOf(rule)`. All of that depends only on the rule, so it is the same answer recomputed line after line. The escaping and splitting of the list on the caller's side is probably repeated per line too and still needs a look.

The remedy is a per-rule prepared form built once at the start of a conversion and held on `TStrong` while it runs. It carries the tags, the escaped list and the keywords in order, each with its pattern and every-match flag. `PrepareRegexRules` builds these for all five rules first, before its regex-only loop. It then compiles engines by iterating the prepared keywords instead of re-splitting the list. That keeps engine n and prepared keyword n built from the same sequence, so their indexes line up by construction. `ReleaseRegexRules` resets the prepared form alongside clearing the engines, so nothing outlives the conversion and the next one rebuilds from current settings.

For the per-line call, I move the body of `ApplyRegexRule` into an internal function. It takes the pattern, the every-match flag and the tags as arguments, so the matching logic, the shared deadline and the truncation message stay unchanged. Two public entry points feed it. The existing keyword-text overload stays for callers without a prepared form and builds the pattern on the spot, as today. A new overload takes the prepared form and picks keyword n. I considered only caching tags inside the existing signature, but the pattern string is the expensive repeated piece, so passing the prepared keyword is the cleaner cut. Once the pattern helper goes, this file no longer needs `line_assembly.h`; I should confirm the remaining calls still resolve through its other includes.

Edge cases: the new overload must check that n is at least 1 and within the prepared keyword count, and show "バグです" otherwise. The inner function still checks that an engine exists at that index, so a rule prepared but not compiled fails the same way as before. `ends_with('g')` matches the old `!empty() && back() == 'g'` test. The prepared form is neither copyable nor movable because its keywords point into its own list. Holding it through a shared pointer to const fits that. `PrepareRegexRules` may stop compiling after a failure, but every rule already has its prepared form by then.

Elsewhere, `ApplyEmphasisRules` has to use the rule's prepared form when present and pass it to the new overload. The headers need the forward declaration, the `Prepared` member on `TStrong`, and updated comments for prepare and release.

Tests should pin down identical output from both overloads for first-match and trailing-'g' patterns, with tags from the rule. Out-of-range n on the prepared overload must give "バグです" and false. After `ReleaseRegexRules` the prepared form and the engines are both empty. A second `PrepareRegexRules` with changed keywords uses the new list rather than a stale one.